When a schedule is too big to chart, the console program explains why, but the web page, which is built from the same core, has no matching wording. Every front end should refuse a chart with the same message, so the two cannot drift apart.

Today the refusal sentences live inside the console trace command. It builds one string when there are more than chart_limit processes and another when the run stops at a step past those it keeps for the chart. Both are passed straight to refuse_chart. The WebAssembly entry points now answer every refusal as {error: why}, so they need the same sentences. Copying the text into that file would let the two copies drift. Instead I declare a single function in the chart header, next to the limits it reads, taking a process count and a step count. It returns the reason, or an empty string when the chart can be drawn.

Processes are checked first, so a schedule that is too big on both counts is reported by its process count. The console trace calls the function with 0 steps before running. After a stop it calls it with 0 processes and steps.size() + 1, because the step past those kept is the one that stopped the run. With that offset the count is strictly over the limit. The header also gains `<string>` and gets its includes sorted.

A test should pin down four cases. Exactly at either limit the result is empty. One process past chart_limit gives the process message. One step past chart_step_limit gives the step message. When both are over, the process message wins.